Two device tests no longer match the assembler. Frames that complete behind an earlier frame still waiting for a packet are now handed out at once, but one test still expects them in id order after the waiting frame. The leader-flood test ends once nothing has arrived for a bit over the 1 s frame time-out. On a loaded machine the device may still be reading the flood from its socket by then, so the test stops early and flakes. Both tests should check the current behaviour and give the same result however slowly the machine runs.

In IdUsedAgainWhileItsEarlierFrameWaitsKeepsBothBuffers, frame 1 waits for a missing packet while frames 2 and 65535 complete behind it. Then the camera, its ids begun anew, sends 2 again, and frame 1 gets its packet. The test expects completion events in the order 1, 2, 65535, 2, so it assumes a waiting frame holds back the frames after it. The assembler now hands a completed frame out as soon as it is whole. The right order is 2 (0x22), 65535 (0x33), the reused 2 (0x44), and last 1 (0x11) once its packet arrives. I'll reorder the expected list and say in the comment that the frames behind are handed out at once. What the test really guards still holds: both buffers of id 2 survive and each has its own fill.

The flood test has two problems. The comments talk about leaders beginning "trials", but the assembler's constants now speak of candidates. A candidate is a reused id that has not yet been shown to be a real send, and the assembler takes it for one only after enough packets not asked for before. A lone leader shows nothing, so in both cases the leaders after the first begin candidates and not frames. I'll reword the comments; the expected counts of 1 and 0 stay.

The flakiness comes from the drain loop. It calls kWaitForEvent repeatedly and resets quietSince only when an event comes back. It stops once 1100 ms pass without one. With 30000 or 100000 leaders in flight, a slow machine can spend longer than that reading datagrams that produce no event, because lone leaders complete nothing. The loop then exits while packets still wait, and any frame event they would cause goes uncounted.

One option is simply a much longer quiet window. That only moves the threshold, and it makes every run slower. A better fix is to ask the kernel directly whether data still waits. A small helper in the anonymous namespace calls ioctl with FIONREAD on the fd and reports whether the byte count is above zero. This needs sys/ioctl.h. The loop then also resets quietSince whenever the test's `socket` still has a datagram queued, which the new comment takes to be where the flood waits for the device. I should check that this fixture member really is the socket the device reads from. If it is the sender's end, FIONREAD would always report zero.

Quiet now only starts counting after the flood is read, so I'll raise the window to 2000 ms, twice the frame time-out. Any frame begun by the last packets then has a full time-out to be completed or abandoned before the loop gives up. An ioctl that fails reads as "not queued", so the loop falls back to the time-based rule and cannot spin forever. The test still pins down the exact count of completed plus abandoned events per case, and the reordered test pins the order and fill of all four completions.